Notification rules run their linked queries (the stored CADCONSULTA SQL) against the same server database that holds the rules, the query definitions and the filters. Some installations keep the data those queries read in a separate database. Today there is no way to point the queries there, so recipient lists and message bodies for e-mail and mobile notifications come out wrong or fail. The stored queries should be able to run on a separate database when one is configured. Rule, filter and field-type lookups should stay on the server database, and behaviour should not change when no separate database is set.

Right now every linked query goes through the one `db::Connection` passed down from the sender. `composeEmail`, `buildRecipientList` and `composeMobileBody` each build a `db::Query` on that connection and hand it to `openLinkedQuery`. That function then derives its own helper queries from `query.connection()`. One helper reads the stored SQL from CADCONSULTA and another reads the filters from NOTI_QUERY_FILTRO. `pushValue` does the same trick to look up TIPO_CAMPO in CONSULTACAMPO. So the connection that runs the user's query and the connection that holds the definitions are tied together by construction.

That coupling is what breaks a split setup. If I only swapped the connection the query is built on, `openLinkedQuery` and `pushValue` would follow `query.connection()` to the data database. They would look for CADCONSULTA, NOTI_QUERY_FILTRO and CONSULTACAMPO there, and probably not find them. So the definitions connection has to become an explicit parameter. `openLinkedQuery` and `pushValue` each take a `db::Connection& definitions` and build their helper queries on it instead of on `query.connection()`. Callers pass the server connection.

For the data side I add an optional `db::Connection* storedQueries` to `composeEmail`, `buildRecipientList`, `composeSharedBody`, `composeRecipientBody` and `composeMobileBody`. The linked query is built on `*storedQueries` when it is non-null and on the server connection otherwise. I prefer a nullable pointer over a second mandatory reference because most installations have no separate database. Null then means "same as before", with no need to invent a duplicate connection. `readLinkedQueries` and the NOTIFICACAO read in `buildRecipientList` stay on `connection`, since they are rule metadata.

A few edge cases. With a null `storedQueries`, every query still runs on `connection`, so existing setups should behave as they do now. `setDateFormats` is still applied to the query object at the end of `openLinkedQuery`, so it now works against whichever database the query lives on. Probably that is right, but the formats may differ between engines and deserve a look. In `composeMobileBody` the `recordCount() != 1` check now counts rows from the data database, which is intended. The caller-supplied `fill` callbacks receive the query and never reach back into definitions, so they need no change.

Outside this file, `sendEmailRule` and `sendMobileRule` need the extra pointer and must forward it. `sendUnlessTaken` needs a `db::ConnectionPool*` for the stored-query pool, so it can lease a connection from that pool when one exists and pass null otherwise. The lock, `enviaNotificacao` and `sendNotificationEmail` keep using the server pool. The settings and startup code that create that second pool still need a look, to see where the separate database gets configured.

A test should cover both configurations. With no separate database, recipient lists and bodies should match what a single connection yields. With a separate one, the user query must be executed on the data connection. The CADCONSULTA, NOTI_QUERY_FILTRO, CONSULTACAMPO, NOTIFICACAO and linked-query reads must all hit the server connection. Two databases with deliberately different contents should make any misrouting show up.